The new off-screen tests for the radiator and split dialogs need the same sample project that the heating-type split tests already build: rooms, radiators, floor and wall circuits. They also need to read the resulting "SeznamM$" sheet back for comparison. Today that sample and those readers are private to the split test file. The dialog tests should reuse them instead of copying them.

At present, ProjectRows, the floorCode and wallCode strings, a SheetRows reader over "SeznamM$", the SheetRow map alias and a Cells converter all sit in an anonymous namespace inside the heating-type split test. The shared fixtures header already offers AppendRows, ReadSheet and EmptySheet, so it is the natural home for them. I move ProjectRows, SheetRow, Cells and the reader, which I rename ResultRows, into the header. Their bodies go into the fixtures source. I update the split test's call sites.

The two codes become inline constexpr in the header, so every test file sees one definition, and ProjectRows still refers to them. The header now needs map for the SheetRow alias. I also document the fixture in the header: room A is "1.01" with 1000 W, split into floor 600, wall 0 and uncovered 400. The split tests' existing expectations, such as nine result rows and the template's building row first, should still pass unchanged, and that is the check that the move kept their behaviour.